On Windows the startup cache is made inside the start, before the application's VM runs, so each launch that makes a cache is slow to start. The making should happen beside the application instead. A start that is cut short before its making finishes should not leave the application without a cache forever.

Today appendStartupCacheOptions returns a bare std::function<void()>, and startJavaApplication hands it to platform::runInBackground. On POSIX that forks off a worker. On Windows, runInBackground just runs the work inline, so the VM waits for it. I want Windows to run the work on a low-priority thread, and to join that thread after DestroyJavaVM through a new platform::waitForBackground. The catch is that if the process dies first (killed, or ending by a route that never reaches DestroyJavaVM), the making is lost, and a start that always ends early would never get a cache. So assemble leaves a stem + ".making" marker while it works. When planning finds a leftover marker, the work must instead run before the VM.

The caller needs that flag along with the work, so this header's return type becomes a small struct holding the work and a beforeTheVm bool. Adding an out-parameter was the other option, but it is clumsier. Failure still returns an empty value. The Plan also carries the flag. Tests should pin down three things: a leftover marker makes the next start wait, a clean making removes the marker, and the empty-work path stays a no-op.